A recorded reading today keeps its seven fields and its receive instant, but not the meter's range mode at the moment it was taken. That is whether the LCD showed AUTO or MANU. Once a reading is in the table, there is no way to tell whether the meter was auto-ranging or held on a manual range. That matters when judging a value afterwards. Each recorded row should remember the range mode, and rows loaded from a text or XML file should report it as unknown. Keeping it must not make the table noticeably larger.

The reading table stores each row column-wise in chunked arrays: `no`, `nval`, a per-row `presence` byte, `state`, the instants, and dictionary-coded text columns. Right now the `presence` byte carries only two flags, `kHasNo` (1) and `kHasNVal` (2). Nothing in `RowValues` or the storage holds the range mode. The recording rule probably has the LCD's range text on the `Reading`, but it drops it when it builds the row.

I could add another `ChunkedArray<std::uint8_t>` for the range. That costs a byte per row. The presence byte only uses its low two bits, and a three-state mode (Unknown, Auto, Manual) fits in two more bits. So I'll pack it above the flags with a `kRangeShift` of 2. I'll also make Unknown equal zero, so a row that never had a mode set shifts to nothing and the byte stays as before. Reading it back is a right shift followed by a cast to `RangeMode`. The existing presence checks appear to test individual bits, so the new high bits shouldn't disturb `No` and `NVal` nullness. That is still worth confirming in the isNull path. The accessor must return Unknown for rows past the end, the same way `instantMs` returns nullopt.

Converting from text should be exact: "AUTO" gives Auto, "MANU" gives Manual, and anything else, including lowercase "auto" or an empty string, gives Unknown. The reverse, `rangeModeText`, returns an empty view for Unknown. The text and XML formats don't carry the mode, so loaded rows stay Unknown, and the header comment should say so. Outside this file, `RowValues` gains a defaulted `range` member, and the benchmark's aggregate initialiser spells it out. `RecordRule::INDataToTable` should set `row.range` from `reading.rangeText`. If `clear` or row copying rebuilds the presence byte anywhere, that probably needs a look too.

The test should interleave all three modes with alternately null `No` values across many rows and past a chunk boundary. It should then check that every row returns its mode and that `isNull(No)` is still correct, which proves the packing doesn't leak between fields. It should also pin the text mapping, including the case-sensitive miss. A session-level check can confirm that a live reading is recorded as Auto.